The NF-e model cannot represent the consumption-tax reform fields in the note's identification block. There is no IBS municipality of the taxable event, no debit or credit note type, and no government-purchase data. Notes under the new layout cannot be built or stored until the `ide` structure carries them.

Today `TIde` holds the classic layout 4.00 identification fields. `finNFe` takes the usual purposes and nothing else, and `cMunFG` is the only municipality. The reform adds four things here: `cMunFGIBS`, the debit note type `tpNFDebito` (used with `finNFe` 6), the credit note type `tpNFCredito` (used with `finNFe` 5), and an optional government-purchase group. I add them directly to `TIde`. The alternative would be a separate reform struct, but the serializer already walks `ide`, and the database migration puts `cMunFGIBS`, `tpNFDebito`, `tpNFCredito`, `tpEnteGov`, `pRedutor` and `tpOperGov` on `NOTAS` next to the other ide columns. The government-purchase type comes from the new reform header, so I include that header here.

Backward compatibility depends on defaults. `cMunFGIBS` at 0 and empty type strings must be left out of the output. `gCompraGov` as an optional is written only when it is set. The XML writer and reader, and the database mapping, probably need matching updates, and they still need a look. Tests should check two things: a legacy note serializes exactly as before, and each new field appears only when filled.